BAR0 sizing through the hardware port bus depends on reading the raw BAR out of the device's config file. It uses that read for the flag bits in the size mask and to recognise when the guest writes the base back. If that read fails or disagrees with the range the kernel assigned, sizing reports zero or never ends. Both answers should come from the kernel's resource listing alone, so sizing stays consistent with the assigned range.

Today `BarSizeMask` reads the resource list to get BAR0's size. It then reads four bytes at `kBar0` from the device's "config" file to get the flag bits: two for an I/O BAR, four for memory. If that read is short, it returns zero, which looks like an unimplemented BAR. `ConfigWrite` also reads the same config dword to decide whether a write ends a sizing cycle. So one BAR is described by two sources, and a failed or mismatched config read breaks sizing even when the resource entry is fine.

The kernel keeps the BAR's own flag bits in the low bits of the resource flags. That means the resource entry alone is enough. I'll take the flag bits from `bar.flags`, masked with 0x3 when `Io()` is true and 0xF otherwise. I'll OR them over `~(Size() - 1)` and truncate the result to 32 bits. For the write-back check, I'll compare `value & ~0xF` with `bars[0].start` instead of the config dword. An empty resource list means sizing is not cleared there, and the write is handled by whatever follows. A zero size still yields a mask of 0.

The test helper that fakes the resource text has to change too. It currently hard-codes the prefetch bit into the flags. It needs to put all of BAR0's low four bits into the flags, or the mask would lose the type bits. Tests should pin down three things. First, the mask for a prefetchable memory BAR keeps both the prefetch and type bits. Second, the mask for a non-prefetchable BAR keeps its own flag bits. Third, writing the assigned start back ends sizing while any other value does not.